Three test files each carry their own private copy of a helper that reads a whole file's bytes into a string. These are the grid report tests, the export tests and the GUI export tests. The copies are identical, and each file pulls in <sstream> just for it. The duplication invites drift and clutters the tests. I want one shared helper in the test support header that every test needing raw file contents can call. The tests should keep checking exactly the same bytes as now.

Today the grid report test, the export test and the GUI export test each define a free function ReadAll(path). Each opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Because these are plain non-static functions with the same signature, they probably only link because each test file builds into its own executable. That is fragile. The copies also mean every file includes <sstream> solely for this helper.

The natural home is the support header that the report and export tests already include, since it already provides ExportSample and ExportsDir. I'll add an inline ReadFileBytes there, in the test namespace, and give the header the <fstream> and <sstream> includes it needs. Making it inline keeps it header-only, the same way ExportSample is, and avoids any one-definition-rule clash when several files include it. The body stays byte-identical to the old ReadAll. Binary mode matters because the assertions compare exact CRLF sequences and single-byte code-page characters such as \xC8. The comment will say that an unreadable file yields an empty string. That is just what the existing stream code does; it is not a new guarantee.

Each test file then drops its ReadAll and its <sstream> include. The report and export tests call test::ReadFileBytes, and the Qt test calls kv::test::ReadFileBytes. The Qt test file needs a look to make sure it actually includes the support header, since its include list doesn't name it directly. The <fstream> includes in the test files can stay. No new test is needed: the existing byte-for-byte expectations already pin the helper's behaviour.